When a copy is put into place over the file, the code only checks that the copy's temporary name still holds the copy after the names have already been exchanged. If another program has put its own file at that name beforehand, that foreign file briefly takes the file's real name before being put back. The wanted outcome is that a temporary name already holding a different file is caught before any rename. Nothing is then moved, the same "no backup this time" error is raised, and the check after the exchange stays in place.

Today `putInPlace` first refuses if a SQLite journal or log lies beside `file`. It then exchanges `made` and `file` with `renameat2` and `RENAME_EXCHANGE`, or uses a plain rename when nothing was judged there. Only after that does it ask `fileNamed(to)` whether the name now holds `copy`. On a mismatch it calls `putBack()` and throws a DbError saying the temporary file was swapped by another program and no backup was made. So when the file at `made` is already not our copy before we start, we still move it onto the real name for a moment. In that window anything opening the database sees a file we never wrote. We also lean on `putBack()` to undo a situation we could have spotted without touching anything.

I want to compare `fileNamed(from)` against `copy` right after the journal check and before `exchange`, throwing the same error. I won't drop the later check, because another program can still swap the file between this look and the rename. The early check narrows the problem and the late one still closes it. Both places must give the same message, so I'll build the DbError once in a small lambda, `copyReplaced`, and have both throw sites use it rather than keeping two copies of the text. The journal check stays first, so a stray journal is still reported ahead of a swapped copy. `fileNamed` returns an optional, so a `made` that has vanished also compares unequal and is refused, which seems right because there is nothing of ours to put in place. The comment above the function needs rewording to say the checks happen before and again after the copy takes the name.

A test should replace the file at `made` with a different file before calling `putInPlace` and expect the DbError. It should then confirm the target is untouched, whether it holds the judged file or nothing, and that the foreign file still sits at `made`. The existing tests for the post-exchange path should keep passing with the same message.